The distortion runs once for the left channel and again for the right, one sample at a time. It is one of the costlier stages of the render. I want both channels processed together, four floats at a time, so the stage gets cheaper. The sound must not change at all: the file says these fast routines' exact results are part of the sound, so the output has to stay bit for bit identical.

Today `fastSine` only takes a float. It scales the angle by `radiansToPhase`, truncates with `truncateToInt32`, scales back by `phaseToRadians` and runs `sinePolynomial`. The distortion is probably the main caller, and the engine calls `distort` separately for `wetL` and `wetR`. To let a combined stereo `distortPair` work on SSE lanes, I need a lane version of `fastSine` that gives exactly what the scalar one gives. Extracting each lane and calling the scalar routine would keep the results but throw away the speedup. So I do the same steps on the vector: `_mm_cvttps_epi32` for the truncation, `_mm_cvtepi32_ps` back to float, then the same `sinePolynomial`. That template already exists, so only its comment changes. It still needs a check that `FloatVector` provides every operator it uses, which is why the header is included.

The risky case is input beyond about pi. The scalar comment says it gives the value at -pi. The SSE truncation returns the lowest 32-bit integer for out-of-range lanes, and I am relying on `truncateToInt32` doing the same; that needs confirming. A test should sweep many inputs through both versions and require bit-identical results: in range, at ±pi, just past it, well beyond it and negative. A second test should check that a stereo render matches the old separate-channel output.